When a reply body fails to parse as JSON, the parser only says "no". Callers such as the currency-conversion reply reader cannot tell the user where the text went wrong, or that it was rejected for nesting too deeply. The wish is for a failed parse to report how far into the text reading got: the position of the first code unit that cannot continue the value, or the text's length when the text ends too early. It should also report whether a container would have gone past the depth limit. The existing simple parse call should keep working unchanged.

Today `Parse(text, tree)` builds a `Parser` over the text and returns whatever `Run()` returns. The parser tracks its position in `p_` and knows the end in `end_`, but it does not keep the start of the text, so it has no way to turn a position into an offset. `OpenContainer` returns false when `open_.size()` reaches `kJsonMaxDepth`, and that looks the same as any other syntax failure. All of this information is lost at the bool boundary.

The parser already stops with `p_` on the troublesome unit, so I plan to keep `begin_` next to `p_` and `end_` and expose the offset as `p_ - begin_`. I also want a `tooDeep_` flag that is set only at the depth check. Rebuilding the position in each failure branch, or tracking it a second way, would duplicate what `p_` already holds. The tree-level `Parse` takes an error out-parameter and fills it only on failure. The document-level `Parse` gains an overload with the error argument, resets it first, and leaves the one-argument form forwarding to it, so existing callers are untouched.

One path does not leave `p_` where the definition needs it. `ParseEscapedString` scans ahead with a separate `close` pointer to find the closing quote. If that scan hits `end_`, either just after a backslash or with no quote at all, it returns false with `p_` still back at the start of the escaped run. For a text that ends too early the offset should be the text's length, so in both cases I set `p_ = end_` before returning. The oversized-text guard fails before any parser exists, so I report offset 0 there. I still need to check the other failure paths to confirm that `p_` is on the offending unit rather than one step past it. The offset is also relative to the text passed in, so a caller that trims the body first must account for that.

Tests should check the following. A bad character mid-text gives its index. A string cut off after a backslash, and one with no closing quote, each give the full length. Nesting one level past `kJsonMaxDepth` sets the depth flag at the opening bracket. A successful parse leaves the error at its defaults.